With a larger flash size (a quarter, half or the whole screen), the flash window still takes the full box that size describes and fits the picture inside it. For a picture whose proportions differ from the box, such as a square picture on a wide monitor, the window then covers a strip of the desktop beside the picture that shows nothing useful, and hides the user's own windows there. The window should take the picture's proportions, as large as fits in the chosen box and centred as before, so that everything beside the picture stays visible.

Today the larger sizes work by handing FlashWindow::placeAt a rectangle together with a fitPicture flag. The window fills the whole box the look computes for the monitor, and the picture widget letterboxes the image inside it. On a 1024 by 768 screen with the "whole screen" size, a square picture sits in a window as wide as the screen, so the bands at the sides belong to the flash window even though no picture is drawn there. Without a compositor those bands hide whatever is beneath. With one, they still cover it and still take input.

The cleaner fix is to size the window to the picture. FlashLook gets a split. One part gives the box the size setting allows on a monitor. The other scales the picture's own size into that box while keeping its aspect ratio, and only for sizes that fit the picture. The fixed Standard size probably keeps its fixed window. MonitorPicker::placeNext then takes the picture's size and centres or places the resulting window on the monitor. Once the window has the picture's shape, FlashWindow only has to stretch the picture to the window, so placeAt loses its flag and the picture widget becomes a plain stretching one. The tests that grab "imgPictureDisplay" have to look for the new widget type, and this X11 test's include follows. I also considered keeping the large window and masking it or making the bands transparent, but that relies on shaping or compositing that is not always there, and it is more fragile than simply not covering that area. An empty or unknown picture size falls back to the box, so nothing breaks before a picture is decoded.

In this X11 test, blendedOnlyWhereTheDesktopComposites already checks that the flash blends with what lies beneath only when picom runs and the opacity is below 100. I want it to also prove that the area beside a larger flash is left alone, with and without a compositor. So the data gets a size column. The existing rows stay at Standard, and two rows are added at the whole-screen size with opacity 100 and no fade: one without picom, one with.

The sample point used to be hard-coded to the standard 353 by 249 window centred on 1024 by 768. It now comes from the shown rectangle. For Standard that is 335, 259, 353, 249. For the whole-screen size with a square picture it is 128, 0, 768, 768, since the picture fills the screen's height. Taking the point at 85 % of the width and 40 % of the height keeps it away from the darker diagonal in both cases.

To see "beside" I show a small yellow widget at 20, 340, 80 by 80. That area lies outside the square whole-screen picture, but the old full-width window would have covered it. Before the flash I check that the point at 60, 384 reads yellow, which confirms the widget is really on screen. During the full flash I check again for non-Standard sizes. For Standard the point is outside the window either way, so checking it there adds nothing.

FlashRunTest gets a matching check, independent of the X server. It sets each larger size through the dialog, confirms the stored "Size" value, and expects square windows of 384, 543 and 768 whose picture is decoded at that size and which are centred on the primary monitor within a pixel.